Pressing F1 in the plan window opens a separate help window over it instead of showing the plan's page in the one help window. Pressing F1 twice in a modal dialog stacks up a second help window. F1 should reuse one help window: the main one for non-modal windows, and a single one per modal dialog.

Today HelpLauncher::Show uses the shared mainHelp_ only when there is no `over` widget or when `over` is the main window. Any other widget gets a fresh HelpWindow parented to it, with WA_DeleteOnClose set. That child parenting exists so a modal dialog's modality doesn't block the help window. The plan window, though, is a non-modal window beside the main window, so it doesn't need that workaround and should share mainHelp_. The test also expects a single HelpWindow under the main window after F1 presses from the plan window. So I am widening the first branch to cover any `over` that is not modal, checked with isModal().

For modal dialogs, I first look up an existing direct child HelpWindow with findChild using FindDirectChildrenOnly, and create one only if none exists. Because of WA_DeleteOnClose, a closed window is deleted, so the next F1 makes a fresh one. The tests should pin down that two F1 presses in a dialog leave exactly one HelpWindow child. They should also check that F1 from the plan's table and its search box leaves one help window showing the plan page.